When a camera key such as SIZE has too few numbers and indented lines follow it, the value-count warning repeats "camera keys take no continuation lines" once for every indented line. With fifty lines the message becomes unreadable. It should say this once and use the singular or plural wording to match the count.

Today `end_pair` loops `s.pair_continuations` times for each held count diagnostic. Each pass appends the same sentence about "the indented line below". Two continuation lines therefore give the clause twice, and fifty give it fifty times. The count is what matters for wording, not for repetition. So I am replacing the loop with a single append when `pair_continuations` is non-zero. That append picks "indented line below" for exactly one continuation and "indented lines below" for more. With zero continuations the message is left alone and the diagnostic is still emitted as before.

The test builds "[camera parameter]\nSIZE = 1\n" followed by 1, 2 and 50 indented "1" lines. It collects only `value_count` diagnostics and asserts there is exactly one. It checks that the "camera keys take no continuation lines" phrase appears once, by comparing find with rfind. It also checks that the singular or plural phrase matches the count. Reading the message through `view()` into std::string keeps the check independent of how `shared_text` compares.